Every table-driven instruction in the bytecode execution loop currently looks its opcode up in the handler table more than once. There is one lookup to learn the operand word count, one for the handler flags, and one more inside the call. This runs on every built-in and variable instruction, so it costs time in the hottest path. The loop should find an opcode's table entry once per instruction and then use that entry directly, with execution behaviour unchanged.

Today the dispatch loop calls KRNOpcodeHandlerOperandWords and treats a result of zero or more as "this opcode has a table entry". It then passes the opcode and word count to tableInstruction. That function asks KRNOpcodeHandlerFlags whether the handler saves the program counter, and then calls KRNCallOpcodeHandler. That call resolves the opcode to its row again through rowOf and kIndex before it builds the call arguments. So the same index lookup and bounds check happen about three times per instruction. The fix is to make the row itself reachable from the loop. I plan to move the row and call structs into the handler header, export a compile-time array of row pointers per opcode, and add an inline lookup that returns null for opcodes the machine handles itself. An inline call helper will then take the row directly.

tableInstruction will take the row. It reads words and flags from the row and calls the handler through the row. The loop then tests for a non-null row instead of a non-negative word count. KRNCallOpcodeHandler should delegate to the same helper, so the nargin, nargout and selector decoding lives in one place. An unsigned bounds check covers both negative opcodes and opcodes at or above KRNInstrCount. Tests should pin down that every table opcode still runs and moves pc correctly, both for handlers with the saves-PC flag and without it. They should also check that opcodes with no row still fall through to the literal and other paths.